When the filter hides the row being edited, the list quietly moves its selection to some other row. The editor then loads that row or asks about unsaved work, even though the user did nothing. The hidden row should stay in the editor, and the list should select nothing until the user picks a row.

Today `txtFilter_Change` records the selected source row and applies the new filter. It reselects that row only if it still maps to a valid proxy index. When the row is hidden, the code does nothing more, and the comment promises an empty selection. In practice the selection model probably moves the current index to a neighbouring row as the proxy drops the old one. `lvText_SelectionChanged` sees a row that differs from `loadedRow_` and treats it as the user's move. It then loads that row or raises the row question.

I will mark the filter change with a member flag that `lvText_SelectionChanged` checks first. While the flag is set, any selection move the list makes is ignored. If the old row is hidden, I clear the selection explicitly, so the "selects nothing" promise holds.

Comparing against `loadedRow_` cannot tell these moves apart, because the neighbour really is a different row. Blocking the selection model's signals would probably also cut off the view's own updates, so I prefer the explicit flag.

The test has to pin down three things. After filtering to Untranslated, `selectedRow()` is -1. The editor still holds "Guten Tag". A later "find next problem" still selects a row the filter shows.